The validation window tests duplicate fixtures and helpers that other test files also carry. These include the two-unit source with a rule-1 breach on the 14th of March, a local byte-reading helper, and the second unit's code as a constant. They build shell command strings for the batch programs by hand, pasting paths inside single quotes. Several near-identical tests each check one variant of the same behaviour. I want the window tests to use the shared test helpers and to fold the look-alike cases into table-driven tests, with the same coverage and clearer intent.

Today the ValidationWindow fixture builds its own two-unit source in twoUnits(). It writes the default unit's clean discharge, a DFSSA000002 discharge on 2023-03-14 with edad 131, a clean one on the 16th, and the CATCLUES row. The run tests hold the same four statements word for word. The shared test library now offers twoUnitSource and kOtherUnit, so twoUnits() can simply call test::twoUnitSource(folder.source). The local kOther constant goes away. Its only other use is the name ValDFSSA000002.xls in the stale-source test, and I write that file name out literally.

The two tests that run kolt-validar and kolt-exportar-mdb assemble commands from test::binaryDir() and wrap each path argument in bare single quotes. That breaks if a temporary path ever holds a quote. test::runProgram takes the program name and an argument vector. It quotes each argument properly, escaping embedded single quotes, and appends 2>&1 itself. Switching to it removes the exporter string and the manual " 2>&1". It also puts the arguments in one list that reads like the command line. The file comparison uses test::fileText instead of the local fileBytes. Both read the file in binary mode, so the byte-for-byte comparison of the workbooks keeps its meaning.

HalfTypedDateBeepsAndShowsBothMessages repeats the loop body of DateChecksComeInOrderAndMoveTheFocus. It clicks Aceptar after setting focus there, runs validar, then checks the events and the focus. The only real difference is that it expects three events, not one. So I change the table's message column to a vector of strings. The half-typed case becomes a row: "12" as start, an empty end, and {"beep", kFechaInvalida, kFechaInicioInvalida} with focus on ini(). The loop's ini()->clear() and the events reset keep the rows independent. The old test also checked that no ResultadosVal.xls appeared. That claim holds for every row, since none of these inputs should start a run, so it moves after the loop. A comment on the test says so. I lose the intermediate check that the box shows "12/__/____". DateBoxesTakeDigitsOnlyInTheirPlaces already covers how the box renders typed digits, so I accept that loss.

RunAbandonedByAnErrorReportsItAndRestoresThePointer and ARunOnAResultsFolderInUseIsRefusedWithItsMessage share their assertions: one information dialog with a numbered prefix, no override cursor left behind. The first also checks that there is no results workbook and that the window stays visible. I merge them into one loop over pairs of expected prefix and a folder-in-use flag. Both rows use the source with OBSTET dropped. The 3045 refusal should be raised before any table is read, so the missing table should not change that outcome. Still, the loop order matters. The 3011 row runs first with no lock. The 3045 row then holds a results::ResultsFolder in a std::optional, which needs the <optional> include, for the span of that one iteration. The lock is released at the end of the iteration, so no state leaks.

Each iteration clears dialogs.events before validar(), because the first row's message would otherwise remain. The stronger checks now apply to the refusal too. The window must stay visible and no ResultadosVal.xls may exist, which the old refusal test never asserted. SCOPED_TRACE on the expected prefix tells the rows apart when one fails.

What the tests should pin down stays the same. They cover the order and focus of each date message, the beep plus both messages for a half-typed date, and that no run starts on bad input. Both failure paths must end with exactly one message, the pointer restored, and the window open. Window and batch output must stay byte-identical apart from Hallazgos.xls.